Turning each value into text builds a fresh string stream every time, and across many values that construction costs more than the writing itself. Value-to-text conversion should get faster, while every value still gives exactly the same text as it does today.

Right now ValueText makes a new std::stringstream for each call and sets precision 17, because the library writes numbers using the stream's precision. Then it has getStepParameter write into the stream and post-processes the text: an empty result, a quoted string sent through Utf8FromWide(value.toString()), ".T." mapped to "TRUE", and so on. Constructing the stream is the expensive part. I'll keep one thread_local stream so each thread reuses its own and there's no sharing or locking. Switching to a plain static, or passing a stream in from the caller, would mean either cross-thread contention or changing every call site.

Reuse is only correct if nothing carries over from the previous value. Before each use I empty the buffer with str(""), clear the error state in case an earlier write failed, and reset the flags to dec|skipws, the precision to 17, the width to 0 and the fill to ' ', in case getStepParameter changed any of them. After copying out the text I empty the buffer again so a large value's contents aren't held until the next call. The stream's locale is never changed in this function, so I leave it alone, though it's probably worth confirming nothing else imbues it. A test should convert, one after another, a double, a quoted string, a boolean and an empty value, and check each result matches what a freshly created stream gives. That covers state leaking between calls and the reset of the failbit.